Typed latitudes and longitudes are too strict and in places read wrongly. On the command line, "45 S" is refused with a demand for minutes before the letter, and a lower-case hemisphere letter is refused. In the dialog, "45 30 s" is taken as north and "-33 52" becomes 32° 8' S. People type "33S", "79° W", "-33 52" or "45 30 s" and expect them to work. A minus should negate the whole angle. When a minus and a letter are both given on the command line, refuse the value and say why. Dates should also accept hyphens, as in 2026-12-24.

Separately, setting a place from the command line should keep the current moment as the true instant and show it in that place's zone, instead of keeping the clock's local reading.

Today the hemisphere letter is only recognised after a minutes field. A bare "45 S" is refused with a message about minutes before the letter, and "45 30 s" is refused on the command line. In the dialog, the lower-case letter is ignored, so the value comes out north. The dialog also treats a leading minus as applying to the degrees alone and then adds the minutes, so "-33 52" lands at 32° 8' S. Both are plain misreadings of what people type. The panel's own display form, degrees sign and minute mark, has to round-trip too.

The rule I want is one token grammar. Degrees may be whole or decimal, optionally followed by a degree sign, then optionally minutes with a minute mark. A hemisphere letter, in either case, may come after the minutes, after the degrees alone, or glued straight on ("33.5S", "79E"). The letter must come last, so "45 S 30" is refused. Seconds are not accepted, so "33 52 10 S" is refused. A letter from the wrong axis, such as W on a latitude, is refused, and an unknown letter like "x" is refused with a message that mentions either case. A leading minus applies to the whole angle. That makes "-0 30" come out as -30' rather than losing the sign on a zero degrees field.

A minus together with a letter is where the two front ends differ. In the dialog the user sees the field rewritten immediately, so letting the letter decide is fine because the result is visible. On the command line nothing shows the reading, so "-33 52 S" or "-79E" should be an error that says it is ambiguous and quotes an unambiguous form to type. The tests pin "-33 52" in the latitude message and "79 24 W" in the longitude one. The same applies to the glued "--latitude=-33s" form.

The longitude case also exposes the instant handling. Setting a longitude (or a zone) currently keeps the clock's local reading and moves Greenwich time to match. That shifts the actual moment just because the observer moved. Instead, now should stay the true instant and be re-shown in the new zone. With the test clock on UTC-5, that is 2:15:07 on the next day at Greenwich. So localInstant equals toLocal of gmtInstant in the chosen zone, with daylightSaving 0, and local sidereal time still follows the longitude. The dialog has its own derivePlaceTimes that picks a direction by gmtPrimary. I'm dropping it there, and the derivation probably belongs somewhere shared. That needs a look, so the dialog and command line don't drift apart.

Dates get hyphens as an alternative separator: "2026-12-24", "2026-12", and a negative year like "-500-3-15". The leading minus must still mean the year's sign, not a separator. Mixing separators ("2000-1/1", "2000/1-1") and a trailing separator ("2000-1-") are refused rather than guessed at.

Tests should pin each accepted spelling to exact arc seconds for latitude and longitude. For longitude they should also pin the derived whole-hour zone, including -0 30 giving zone 0. They should pin each refusal with the message fragments that matter: "ambiguous" plus the suggestion, "either case", and "range". On the dialog side, they should cover the corrected readings of "45 30 s" and "-33 52", and the letter winning over the minus. Finally, the longitude cases should assert that Greenwich time is unchanged while local time follows the zone.